Only the reference family of the line (model "MERLONKA") has a stream layout today. The other families, Merlon, Palmrx and PalmrxEz, need profiles too. Their file layouts are close to the reference one, so each should start from the reference table and change only what differs. The field-building helpers are private to the reference file, though, and the reference layout can't be reached from outside it. The header's Band value must also read the same in every family, whatever a profile does with its other 2-byte fields, so that the families can open and tell apart each other's files.

Right now this file defines its own anonymous-namespace helpers: f, u8, s16, num, z, none, at, upTo, init, ifSlot, keep, members, block, list and append. merlonkaLayout uses them to build the table. The profile returned by Merlonka() is the only thing exported, and merlonkaLayout itself stays hidden. If I add three more families on this pattern, each one either copies all of those helpers or rewrites a near-identical table from scratch. Both lead to drift as soon as one copy is fixed and the others aren't.

My plan is to move the helpers into a shared header, importers/core/LayoutFields.h, under a fields namespace, and pull them in here with a using-directive so the table body reads the same. I'll also expose a ReferenceLayout() that returns merlonkaLayout(). The other families then take that Layout and edit the entries that differ, rather than each family defining its own full table. The header comment says this directly: the reference layout is the one the other families copy and edit.

The head block needs one change. Band is read as s16 today, and the format comment says S16 is a 2-byte integer "as the profile reads it": signed, or 0-32767 with larger values refused. Once other profiles reuse this head, a profile that reads S16 the second way would treat a negative band differently from Merlonka. Band sits in the head next to Model and Version, so it should read the same for everyone. I'll build it with the new I16 form, which is always two's complement and which the reader decodes through i16. The other s16 fields in the table keep their profile-dependent reading. Any family table that wants the new ZeroTakesOne behaviour for a TxtSized field is a separate matter.

Tests should pin down a few things. Merlonka's layout must be unchanged apart from Band's form: the same field order, widths, version bounds and inits. ReferenceLayout() must produce a layout equal to the one inside Merlonka(). Band should decode 0xFFFF as -1 and 0x7FFF as 32767 under every profile. The existing Merlonka read tests should still pass. I also need to check that nothing else includes the old helper names from this file and that the new header builds cleanly wherever it is included.